In the About view, the two longer credit lines ("Made by a small pack of engineers and one very good dog." and "Built on open source, with thanks to everyone who shares it.") do not wrap. When the window is narrow, or when a translation runs longer, they get clipped or force the column wider. They should flow onto extra lines instead, and the right column should feel a little tighter vertically.

The credits block in AboutView builds three lines with the `label` helper. Each sits in a column layout with spacing 3 under the right-hand column. As far as I can tell, `label` produces a single-line QLabel. The two longer sentences therefore set a large minimum width on `right`. In a narrow window or a wordy locale, they either clip or push the layout wider than it should be. The file already has a `wrapping` helper, which probably enables word wrap, with the same text, font, color and parent arguments. I'll switch those two sentences to it. I'm not going to adjust widths or elide, because eliding would cut off the credit text. The short "No queues were harmed" line can stay a plain `label`, since it's short enough.

I'm also cutting the right column's spacing from 18 to 14. Wrapped credits can take more vertical room, and the sections already read as loosely spaced. I still need to check that `wrapping` sets a height-for-width size policy so the labels grow rather than overlap. A test, or at least a manual check, should open About at a narrow width and in a long-text locale, and confirm that every credit sentence is fully visible across multiple lines.